The test helper that runs an action on the next message pump registers its window procedure in a form whose calling convention probably does not match what Windows expects for a window procedure. On some toolchains, especially 32-bit builds, it may fail to compile. It should build on every target we test, with no change in behaviour.

On first construction, AtNextPump registers a window class whose lpfnWndProc is a captureless lambda. The lambda handles WM_APP + 7 by reading the object pointer from the LPARAM, setting ran_ and calling action_. Every other message goes to DefWindowProcW. A WNDPROC has to be CALLBACK, which is __stdcall on x86. A captureless lambda converts to a pointer that uses the default calling convention. MSVC adds extra conversions for other conventions, but other compilers probably do not. On x64 the conventions are the same, so this likely only fails for 32-bit targets.

I could put a calling-convention attribute on the lambda, but that syntax differs between compilers. A private static member function declared CALLBACK is standard and portable. It can still reach the private ran_ and action_ through the pointer, and the registration stays a plain function address. The message number, class name and DefWindowProcW fallback stay as they are. The tests that use this helper should build for x86 and x64, and they should still see Ran() become true once the pump delivers the message.